In the signal report, a security name with accented letters such as "Société Générale Ü" pushes every later column in that row out of alignment. Each column should be padded by the characters a reader sees, not by bytes, so rows stay lined up whatever the text.

JoinCells pads each cell to its column width using text.size(), which counts bytes. In UTF-8 an accented letter takes two bytes, so a name with four such letters is padded four fillers short and shifts the following columns left. The comment above JoinCells already says cells are padded "by its shown length", but the code counts bytes. I'll count characters by skipping continuation bytes, the ones whose top two bits are 10. That is cheap, needs no library, and handles any valid UTF-8. It does not handle wide or combining characters. Escaped still runs after padding is worked out, so the HTML entities it adds must stay out of the count. Counting the raw text keeps that true.

The test builds two records whose names are 18 characters each, one plain and one accented that takes 23 bytes. It swaps the plain name back into the accented line and checks that this line equals the plain one. That pins down every later column. It also checks that the plain name is followed by 17 fillers and a blank.